The game engine has no single way to tell the board that cards moved. A move, a card flipped after a drop that lands nowhere, and an auto-complete step each reach the view differently, or not at all. Nothing stops a direct call to the move operation from changing the piles after the game is won or while auto-complete is running. The engine's public surface also carries rule-query helpers that only tests use. I want every pile change reported the same way with a record of what happened, moves refused while won or auto-completing, and a smaller public API.

Today `SolitaireGame::move` gets the cards with `moves::cardsFor`, checks them with `moves::isPlayable`, takes a snapshot, transfers, flips exposed cards, checks for a win and starts auto-complete. It never checks `hasWon_` or `isAutoCompleting_`. Only `moveIfLegal` guards on those flags, so any other caller can move cards in the middle of an auto-complete run or after the win. The view learns about a move only from the returned record. An auto-complete step reaches it through its own `autoCompleteStepped` signal. A drop that lands nowhere can flip a card and tell nobody.

I'll make `move` refuse outright when `hasWon_ || isAutoCompleting_`. It then emits one `pilesChanged(record)` after `checkForWin` and before `startAutoCompleteIfPossible`, so the view sees the move before any run begins. Auto-complete steps can no longer go through `move`, because it now rejects calls during a run. So I'll pull the "get cards and check them" pair into a private `playableCards` helper that returns an optional pile. `move` and `autoCompleteStep` both use it, which keeps the two checks identical instead of copying `cardsFor` plus `isPlayable` twice. `autoCompleteStep` marks its record with a step kind and an `animated` flag taken from `reduceMotionEnabled_`. `finishAutoCompleteStep` emits `pilesChanged` instead of the separate signal, so the view handles one signal. This needs `MoveRecord` to carry `kind` and `animated`. Because of that, `transfer` fills the record field by field rather than by aggregate initialisation, so the new members keep their defaults.

For the failed drop in `dropDraggedCards`, I'll build a record of the flip kind holding `flipExposedCards()`'s columns. I'll emit it only when that list is non-empty, so a drop that changes nothing stays silent. The order stays flip, win check, emit, then auto-complete start.

In `moveIfLegal` the call to `cancelAutoComplete` sits after a guard that already returns when `isAutoCompleting_` is set, so it probably does nothing, and I'll drop it. That method now calls `moves::legalTargets` directly. I'll also remove the thin wrappers `canPlaceOnTableau`, `canPlaceOnFoundation`, `cards` and `legalTargets` from the class. Outside the class they exist only for tests. The engine's remaining internal callers, such as `dropDraggedCards`, go straight to the `moves` functions. `moveFocusedPile` needs nothing private, so it becomes a free function taking the game by reference and going through `table()` and `moveIfLegal`. Anything that still calls it as a member, probably keyboard handling in the board, needs updating. So do the header declarations.

The rules tests currently call those wrappers on the game. They'll go through a test peer (`SolitaireGameTestPeer` is forward-declared in the header) that exposes the same queries. The assertions stay unchanged.

The tests should pin down several things. `move` returns nothing and leaves the table alone while won and while auto-completing. A successful move emits `pilesChanged` exactly once, with the same record the call returns. A refused move emits nothing. A drop onto no target emits a flip record only when a card actually turned over. An auto-complete step record carries the step kind, and its `animated` flag follows the reduce-motion setting. Auto-complete still runs to the end even though `move` now refuses during a run. That checks that `autoCompleteStep` truly bypasses the guard.